Each left/right pair in the hub and spoke frames is spelled out by hand in many places: where it is created, where it is laid out, where it is cleared, where it is coloured, and where it is read into the design and the lacing picture. Adding or changing a side row means editing every one of these lists, and a missed entry goes unnoticed until a field is not cleared, coloured or saved. I want each side row described once, with every one of those uses following from that description. The window must look and behave the same, and Tab must still go down each frame, left before right, in either spoke-size mode.

Today buildLayout creates every side control by hand. The hub frame makes centre-to-flange, flange diameter and hole diameter fields with their spins, and the spoke frame makes modulus, diameter, area, end diameter and cross-pattern lists. The frame blocks then place them through fieldWithSpin and addSideRow. fieldWithSpin has a twin parameter just for the diameter row, where txt_dia and txt_csa sit in one cell and only one shows at a time. The cross-pattern lists skip addSideRow altogether because that row has no unit, and addSideRow always adds a unit. The same names come back in loadSteps, ApplySideColours, designFromFields and lacingWheelFromFields.

I want one table of side rows. Each entry gives the frame name, grid row, the left and right member for the field or list, the spins, an optional caption and unit, and the SideSpec member it fills. Everything else comes from that table. In this file, makeSideRows creates the rows of one frame within a range of grid rows, using makers for fields, spins and combo boxes. placeSideRows puts each grid row in once, using a set so the diameter and area entries, which share grid row 3, do not place it twice. sideCell collects every field a side has at one grid row and puts its spin after them, and a list row returns the list as is. That removes the twin special case. fieldWithSpin becomes a general cellOf, which the rim fields also use.

I could have generated the whole frame, tension row included, but the tension row's right side is a plain label, not a field. It stays hand-placed with cellOf. Captions that are the window's own widgets (cmd_spoke_method, lblSpokeEndDia, lblCrossPattern) and the combined mm-plus-superscript unit for the spoke-size row are passed in as maps keyed by grid row. Where neither the table nor the map gives a unit, the unit stays null, as for cross pattern. So addSideRow needs to skip a null unit.

Creation order matters because it probably decides the default tab chain. So I call makeSideRows in ranges that keep the spoke rows where they were: modulus first, then the tension controls and cmd_spoke_method, then the sizes, end diameter and cross pattern. The table must list left before right and the diameter before the area. The members must be set by the time txt_csa and txt_csa2 are hidden right after creation. sideCell reparents the controls into their cells at layout time, the same as before.

Elsewhere, loadSteps clears every non-list field in the table and keeps a short list for the rest. ApplySideColours builds each side's items from the table plus its captions and result labels. designFromFields fills SideSpec through member pointers. lacingWheelFromFields then reads from designFromFields instead of repeating the field list.

The test should pin down the tab order, since that is the easiest thing to lose. Starting from txt_rim_description, pressing Tab should visit the hub fields left before right, then opt_front and the hub description. In the spoke frame it should go modulus pair, tension, cmd_spoke_method, the diameter pair, end diameter pair and cross-pattern pair. After clicking cmd_spoke_method, the same sequence should hold with txt_csa and txt_csa2 in place of the diameter fields.